Mouse-wheel scrolling of the print preview on the main form does not work reliably. Every wheel notch over the preview should move it by exactly one fixed step. Quick successive notches should each count. A multi-notch event should move several steps. High-resolution half-notch deltas should add up to a whole step. Wheeling over the preview's own scroll bar, or over a text field that passes the event on, should still move exactly one step. The wanted outcome is predictable, linear scrolling whatever the wheel hardware or the widget under the pointer, with no steps lost or doubled.

The preview is drawn by `PaintBox1` inside `ScrollBox1`, and the wheel handling feeds `ScrollBox1`'s vertical scroll bar. The new test's comment, "successive events may share one address", suggests the present handler probably tells events apart by object identity. If so, a wheel event built on the stack at the same spot as the last one gets taken for a duplicate and dropped, and a quick second notch is lost. I still need to read the handler to confirm this, and to see how it turns `angleDelta` into steps. Rounding per event would throw away a 60-unit half notch instead of adding it to the next one.

I'll count every event that arrives and keep a running remainder of the delta. Whole multiples of 120 become scroll steps, and whatever is left over is carried forward, so two halves make one step. A multi-notch delta then becomes several steps in a single event. I don't want to fix this by making the identity check stricter. Any check by address is fragile, because Qt and the test harness reuse storage for events freely. The handler also has to accept the event once it has scrolled. Otherwise the wheel over the scroll bar, or over a text field that forwards it, gets scrolled a second time by Qt's own default and moves the preview too far.

There are edge cases around the running remainder. It must handle a change of direction: after four steps down, a +60 does nothing and a second +60 moves one step up. Horizontal or zero deltas should not disturb the vertical count.

The test raises the zoom to 400 so the bar has room, calls `PaintBox1Paint(nullptr)` to update its range, and waits until `bar->maximum() > 200`. It takes the first notch as the reference step and checks multiples of it after each further event. Those events are a repeated notch, a double notch, two halves, one sent straight to the scroll bar, and one sent to `Memo1`'s viewport once it holds several lines. The test file needs `render/PaintBox.h`, `QScrollBar` and `QWheelEvent`. It also needs a small helper that builds and sends a `QWheelEvent` to a chosen widget, defaulting to `PaintBox1`.